The document window's Edit commands (Copy, Paste, Delete, Select All), the Draw Image command, the plain items of the Effects menu and Effects Crop do nothing today, because the action table marks them as missing. Users expect these menu and toolbar entries to work on the open image: copy and paste regions, clear or select the whole image, place an image, and apply effects and cropping.

The action table in this file maps each command name to a frmMain member or to a Missing placeholder. Right now "Copy", "Paste", "Delete", "SelectAll", "Draw_Image", "Effects" and "EffectsCrop" all map to Missing{}, so choosing those entries has no effect. The header now declares Copy, Paste, Delete, SelectAll and Draw_Image with no arguments, and Effects and EffectsCrop taking an int16_t menu index. The mouse-tools and catalogue work supplies their bodies, so the table only needs to point at them. Neighbours such as "EffectsPalette", "EffectsFlip" and "Transforms" stay Missing for now. Wiring just these entries keeps the change small and lets each group be tested on its own.

The table's Action type probably accepts both member forms, the no-argument one and the indexed one, because Undo and ZoomIn already sit beside each other in it. I still need to confirm that it dispatches the int16_t index for Effects and EffectsCrop correctly. Each command has to exist with a matching signature, or the table won't compile. Tests should check that Copy becomes enabled once a selection wider or taller than 2 pixels exists, which the selection test already covers. They should also check that Paste places an overlay, that SelectAll selects the whole image, that an Effects item alters pixels in one undo step, and that EffectsCrop shrinks the image to the selection.